The preset lookup in presetByNumberOrName packs the number-or-name decision and the index bounds check into one nested conditional expression that is hard to read and review. Rewrite it as plain branching so the intent is obvious, with behaviour left exactly as it is today.

Today the preset pointer comes from a nested ternary. If WholeNumber parses the text, the number is compared against presets.size() and used as an index, or the result is nullptr when it is too large. Otherwise PresetNamed(text) is used. The logic is right, but the nesting and the long casts push the bounds check across several awkwardly indented lines. Someone reading it has to untangle which branch belongs to which condition before trusting the indexing.

I start the pointer at nullptr and use an if / else-if. The name lookup runs when there is no number, and the index is taken only when the number is below the preset count. Everything else falls through to nullptr, so the existing error path after the lookup is unchanged. Nothing else needs to change. A test should pin down four cases: a valid index, an index equal to the preset count (rejected), a known name, and an unknown name. I also want to check separately whether WholeNumber can return a negative value, because the comparison alone would not reject one.